The colour track bar ignores its colour-vision simulation when it draws its own decorations. Once a simulation type such as deuteranopia is set, the marker triangles, their outline and the flat-style border are still painted in their true colours. Only the gradient shows the simulated view. The preview therefore mixes real and simulated colours, which misleads anyone checking how the control looks to a colour-blind user. Everything the track bar paints from a colour property should go through the selected simulation, system colours included. With "Normal" selected, the drawing should look the same as it does today.

In the track bar, `Resolve` turns a `TColor` property into a `QColor`. A system colour is mapped through `SysColorFromPalette` and converted straight away, and any other colour is converted as is. `DrawMarker` uses it for `FMarkerColor` and `FMarkerOutline`, and `paintEvent` uses it for `FBorderColor` in flat mode. None of these paths looks at `FColorVisionType`, so the decorations bypass the simulation even though the widget holds the setting. The swatch button is getting the same treatment for its red "none" band and drop-down arrow, so the whole set of controls should behave consistently.

I'll give `Resolve` the vision type as a third parameter. It will first turn a system colour into a concrete `TColor` from the palette and then pass that through `SimulateColorVision` before converting. Doing the palette lookup first matters: `SimulateColorVision` needs real RGB values, not a system-colour index. I could instead wrap every `Resolve` call site in `SimulateColorVision`, but that puts the simulation after the conversion to `QColor`, which is the wrong type. It would also repeat the call at three places and any future ones. Changing the single helper keeps "a colour property as drawn" in one place, and a short comment will say so. Every caller passes `FColorVisionType`. I should check for any other `Resolve` use in the file that needs the new argument. For the normal type, `SimulateColorVision` should probably return the colour unchanged, so the default look stays the same.

While I'm in here, I'll spread the one-line `Opaque` and `Maximum` bodies over several lines to match the formatting elsewhere. A test should set a known marker colour and a simulation type, then check that a pixel inside the marker equals `SimulateColorVision` of that colour. It should do the same for the flat border pixel, and check it with a system colour as the border too.